Text find on the contacts table is slow on large tables. The trigram index over the folding expression narrows the candidates, but the server still re-folds all the text fields of every candidate to recheck the match. The default schema should keep each record's folded text already computed, and the find should compare against it. Tables without that stored text, or whose stored text no longer covers exactly the file's text fields, must still be searched correctly through the expression. Every way of searching must return the same records, including for backslashes, %, _, accents and case.

Today the find module remembers one fact per database: whether the function quintara_fold exists. It learns this with a single probe that calls to_regprocedure, and keeps the answer in a fixed array indexed by SQL slot. With the function, the condition is quintara_fold(coalesce(...) || chr(31) || ...) LIKE quintara_fold(pattern). Without it, the condition is an inline lower(translate(...)). The gin trigram index is built over that same expression. Each match the index returns is then rechecked by folding ten or so fields again, and that recheck is where the time goes.

The fix is a stored generated column, quintara_folded, in the default schema, with the trigram index built over it instead. That makes the fold state per table, not per database: each table can now be in one of three states, translate, function or column. I'll replace the array with a vector keyed by host, port, database and table, holding a FoldWay. Each table is still probed only once per run. The hard part is trusting the column. A column with the right name could have been built from other fields than the file's text fields. This happens when a table was copied with LIKE and later changed, or when someone makes one by hand. If I trusted such a column, the find would quietly miss text. So the probe will also read the source columns of the generated column from pg_attrdef and pg_depend, in attnum order, joined by 0x1F. The column is used only when that list exactly equals the file's text field names joined the same way. Comparing the names themselves, rather than checking the generation expression text, avoids depending on how the server formats that expression.

The embedded database's start-up upgrade has to notice the old expression index and replace it with the column and the new index. The existing contacts must be kept. That is upgrade code I still need to look at. The printing test that copies contactos and changes the type of OBSERVACIONES must first drop the copied column, because a generated column's sources can't change type underneath it.

The new test inserts the risky values: backslashes, literal % and _, Windows-1252 capitals with accents, Œ, Š, Ž and Ÿ, and rows whose other fields are NULL. It runs the same cases and one FindAfter in four states. The first has no fold function, and the condition must not mention quintara. The second has the stored column, and the condition must start with "quintara_folded" LIKE quintara_fold(. The third has the column dropped, and the condition must start with quintara_fold(coalesce(. The fourth has a column of that name built from RAZON_SOCIAL alone, and it must still fall back to the expression. After each schema change, SqlFindForget clears the per-table cache. A few cases pin down specific behaviour. "a_b" must not match "axb". "clave\x1Fsolo" must not match across the field separator. "solo clave" must match a row whose other fields are NULL.

In the run-command test, I'll recreate the first version's expression index and insert a new contact. The next launch must report the upgrade and show 39 contacts. Afterwards the column must hold the folded text, exactly one gin index must remain, built over quintara_folded, and a further launch must have nothing left to add.